Modal presentation has only one behaviour today. The presented controller slides up from the bottom and the presenter's view is always torn down. We want presenters to be able to ask for a fade-in instead of the slide. We also want an over-full-screen mode where the presenter stays visible underneath and gets no appearance callbacks. This matters for translucent overlays such as dialogs and HUDs.

Right now presentViewController always sends the covered controller beginAppearanceTransition(false) and later endAppearanceTransition. It offsets the presented view by the window height and animates its frame back to bounds. At the end it removes the covered view from its superview when both views share a parent. Nothing per controller influences any of this. So I need two per-controller enums in the ui namespace next to the existing StatusBarStyle and friends. The first is a transition style with CoverVertical, FlipHorizontal, CrossDissolve and PartialCurl. The second is a presentation style with FullScreen, PageSheet, FormSheet, CurrentContext, Custom and OverFullScreen. The explicit values match the platform's numbering. For now only CrossDissolve gets its own animation, a fade, and every other transition style still slides. For presentation styles, only OverFullScreen and Custom leave the presenter in place. I'd rather model the whole set than add booleans, so that more behaviours can be added later.

The presenting side needs a coversPresenter check that gates both the appearance calls on the covered controller and the removal of its view. Dismissal needs the same check. For the fade, the frame starts at bounds and alpha starts at zero, then animates back to the view's own original alpha. A test should show three things. Mid-animation opacity sits strictly between 0 and 1 while the frame already equals the window bounds. The presenter's view is still in the window afterwards. Only B logs appearance events, both when presenting and when dismissing.